Subscriptions cannot recover lost messages from the MRM recovery instances. When a gap, recovery timeout or failure occurs, the messaging service only logs "No MRM available" and falls back to the publisher or to a tail-lost query, even when an instance carries the topic. The service should send recovery requests to the instances that serve a topic's partition and track those requests and sessions. Requests that get no answer should time out, and requests that are due should go out promptly from the main loop. Opening topics, including the MRM topics, should keep working exactly as today.

Today `requestMrmRecovery` is a placeholder. It logs that no MRM is available and then chooses a fallback from the reason code. For the message-lost, recovery-timeout and normal-recovery failure reasons, it asks the publisher when one exists, or otherwise runs `queryTailLost`. The tail-lost reasons go straight to the tail-lost query. Any other reason just clears `onRecovery`. The stats comment confirms that MRM records are only counted and logged. The timer path, `processMslTimerEvent`, handles pending normal requests, the end of recovery mode and dormant topics, but it knows nothing about MRM requests. `runOnce` serves only `m_retries`.

Serving the instances means keeping state across loop passes: pending MRM requests, running sessions, and requests deferred until a due time. I want this driven by the machinery that already exists rather than by a separate thread or timer. The MSL timer already sweeps pending normal requests, so `handleOutstandingMrmRqs(now)` belongs next to `processPendingRqs(now)`. It will expire requests and sessions that went unanswered. Deferred MRM requests are the counterpart of `DeferredRetry`, so `serveDueMrmRqs` is called right after `serveDueRetries`, with the same monotonic clock. `waitLimitMs` also has to consider `m_mrmDeferred`, so the CPU-mode wait does not sleep past a due MRM request. It now starts from `INT64_MAX` instead of from the front of `m_retries`, because either list can be empty on its own.

The MRM topics are now registered with an explicit open type. The owning instance publishes them and every other process subscribes. Those topics therefore pass through `openPublisher` and `openSubscription` like ordinary topics. The two functions repeat the same work: copying the name, logging, looking up the resource, and mapping its status to a refusal code. Before I touch either one I factor that into `topicToOpen`, which returns a code and the topic. A zero code with a null topic means the topic is closing or closed and nothing should be answered, which is what the early `return 0` did before. I keep that as a separate outcome and do not fold it into an error code, because a refusal for a topic that is going away would go back to a thread that is no longer waiting. Only the type checks and what follows them differ between the two functions, so they stay in the callers. The publisher path accepts `PUBLISH`, or `APPL_REPLICATE` while active. The subscriber path accepts `SUBSCRIBE`, or `APPL_REPLICATE` while not active, and it keeps its `lastMsgSeqNum` update from `paramInt64`.

Some edge cases need care. The helper clears the name before copying `sizeof(ResourceName) - 1` bytes, so the name is terminated whatever the caller passed. The log line now takes the event name as a parameter and otherwise prints the same fields. A lookup failure still maps `RES_NOT_EXIST` or a zero errno to `MSL_REC_NOT_FOUND`, and passes any other errno through. A status below `RES_INITIALIZED` still gives `RES_NOT_INITIALIZED`, and `RES_ACTIVE` gives `MSL_TOPIC_ALREADY_OPEN`.

Other parts of the project change with this. `requestMrmRecovery` has to gain a real implementation somewhere; its old fallback logic is still the right path when no instance answers. `PendingMrmRqsRecord` is needed, along with the new counters for sent requests, end notices, long-recovery reports, expired publishers and dropped records. Parsing MRM topic names into a partition and an instance becomes `getPartitionIdFromMrmTopic`. `joinsOnDemand` decides when a non-instance process listens on an instance's topic. `removePendingRqs` for a subscription loses its const, probably so it can also clear that subscription's MRM state.

Tests should pin down several things. Both open paths should return the same codes as before for a missing, uninitialised, active or closing topic, and stay silent for a closing one. An MRM topic should open as a subscription on a non-owner and as a publication on its owner. An unanswered MRM request should expire on the timer and fall back to the publisher or a tail-lost query. A deferred MRM request should be sent once it is due, without waiting for the full timeout.